Launching the application opens nothing and exits at once, because main creates the QApplication and returns immediately. Starting the program should open the slip window, loaded and ready, with its message boxes, clock and archive location set up, and keep running until the user closes it.

Right now main builds a QApplication and returns 0 straight away, so no window ever appears and the event loop never runs. Form1 is written against a Services struct instead of reaching for globals. It holds messages, clock, printer and archivePath, plus the exit hook being added alongside. So main has to build the real implementations, QtMessageBoxes and SystemClock, and wire them in. archivePath stays a lambda because the struct comment says each archive operation works out the path anew. It joins CEDOLARIO_SYSTEM_DIR from the build config with "fillcp.dll" through QDir. Then main calls load before show and hands control to app.exec.

I leave printer and exitApplication unset here. printer stays nullptr, so Form1 probably has to cope with no printer, and I still need to check that. With exitApplication unset, endApplication falls back to QCoreApplication::exit(0), which works once exec is running. A test should inject fakes and confirm that archivePath resolves inside the configured directory, and that ending with no hook leaves the event loop with code 0.